Thumbnail strips built from an icon-view list control show their captions badly. A long file name wraps onto a second line that the strip's height cuts off. An Arabic caption can sit lower than its neighbours and slip under the horizontal scroll bar. Once every thumbnail is placed in a row, the strip still shows a vertical scroll bar that scrolls only blank space. Each caption should stay on one line under its picture, end in "…" when too wide, and show the full name as a tool tip. A strip should scroll only along its row, as a Windows icon view does.

Today `MakeIconView` turns word wrap on and installs `OwnDirectionItems` as the delegate. `ApplyImageSize` makes each grid cell the icon height plus two text lines of the view's font plus 12 pixels. A strip sized for a picture and one line of caption therefore cuts any caption that wraps. The taller cell also leaves the list room to scroll vertically. `Place` only calls `setPositionForIndex`, and `doItemsLayout` re-applies each row's explicit position. Nothing adjusts the contents size afterwards. The scroll range is still the one the first flow layout produced, where a row might have wrapped at the view's width, so blank room stays scrollable.

For the captions I turn word wrap off and set the elide mode to `Qt::ElideRight`. A long name then ends in "…" within its cell. The full name still matters to the user, so I replace the delegate with one whose `helpEvent` shows the caption as a tool tip only when it is elided. The test for elision mirrors what the style does. Build the option through `initStyleOption`, ask the style for `SE_ItemViewItemText`, subtract the focus-frame margin on each side, and compare that width with the text's horizontal advance. Otherwise it hides any tool tip that is showing.

For right-to-left captions I leave the text alone. The same delegate sets `option->direction` to `Qt::RightToLeft` and adds `Qt::AlignAbsolute` when the text is right-to-left. Probably `OwnDirectionItems` wraps the text in direction marks. Those marks get drawn in a fallback font with taller lines, which is what pushes an Arabic caption down under the scroll bar. Keeping the alignment absolute keeps the caption on the side of its item that the list assigns, instead of mirroring it.

The grid height becomes picture plus one caption line plus 4. I don't want the height of the view's own font there, because a Chinese or Arabic name falls back to fonts with taller lines. So I use `AnyScriptLineHeight`, which probably already serves this purpose elsewhere; I still need to check what it measures. The width rule stays as it is.

For scrolling, once every row has an explicit position, I recompute the contents size. It becomes the union of all items' `rectForIndex`, from the origin to the far right and bottom edges. I call `resizeContents` and `updateGeometries` only when that size differs from the current one. There are a few edge cases. With no rows, or with some rows still in the flow, I leave Qt's size alone, because the flow layout owns it then. `Place` now calls this fit after setting one position. `doItemsLayout` must call `setPositionForIndex` directly and fit once at the end, rather than fitting after every row. The early return on an unchanged size avoids loops through `updateGeometries`.

Tests should cover a strip of thumbnails placed 170 pixels apart, with Latin, Chinese and Arabic names. They should check that each caption is one line under its picture and above the horizontal scroll bar, and that a too-wide caption is elided and offers its full text as a tool tip. They should also check that no vertical scroll bar appears. The existing Arabic test should drop the icon case and keep only the report, since icon captions no longer carry marks. The fit checker should also learn to flag captions that wrap or fall outside a strip's visible height.